Extraction currently takes a member's method, CRC and modification date and time from its local header. Listers of the archive take them from the central directory. When the two headers disagree, extraction decides and verifies differently from what a listing shows. Extraction should follow the central directory entry, as listers do.

In this file, extract_member switches on ctx.local.method and compares ctx.running_crc against ctx.local.crc32. entry_file_time builds the write and access times from ctx.local.mod_date and mod_time. All of these come from the local header. The directory walk now fills a fuller EntryInfo in ctx.entry, with method, crc, mod_date and mod_time taken from the central header. So I read those fields from ctx.entry instead. The CRC check, the method dispatch and the stamped times then agree with the directory. The survey can flag a local header whose method or flags differ from the directory (PLACE_DISAGREES), so that case has to be handled somewhere before this code runs.

One value still has to come from the local header. The check byte of a traditionally encrypted member with a descriptor is built from the local header's time, so the decrypt code uses ctx.entry.local_time there. Tests should use an archive whose local and central headers differ in CRC or date. The expected result is that the central values win, in the CRC error report and in the file's timestamps.